Deploying to a server or instance writes into the project's deployed folder without asking whose it is. If another deployment, another copy of the project, or something unrelated already lives at that path, we stop its service and overwrite it. The deployment should check the folder before anything is stopped or copied. It should take only a folder that is missing, is its own, or that it has already agreed to take. Anything else should be refused with a clear sentence and kept as a question the editor can raise. Separately, a hung ssh or scp step can block a deployment forever; the user-adjustable "deploy.ssh.step.timeLimit" setting should bound it.

Today `Procedure::run` optionally checks the Swift version, announces the deployment, stops the service, and then creates the deployed folder. For EC2 and Ubuntu that is `sudo mkdir -p` followed by a chown and chmod; for Alibaba it is a plain `mkdir -p`. Nothing looks at what is already in that folder. Every ssh and scp goes straight through `ShellCommand::run` with no bound on how long it may take. The deploy entry points (`deployToServer`, `deployToEC2Instances`, `deployToEC2Instance`, `deployToAliyunInstance`) carry no handle on the deployment's stored settings, so a run cannot remember anything about the servers it touched.

The folder path comes from `deployedFolder(facts.projectName)`. Two deployments of same-named projects to one host therefore land in the same place and silently replace each other. To tell them apart, each deployment needs a stable identity, an owner id, and the folder needs a mark carrying it. The owner id must exist and be saved before the first remote command runs. Otherwise a run could mark a folder with an id the settings never kept.

I'll add a `DeploymentRecord` that holds the run's copy of the settings and a save function (`of` wires it to `DeploymentRecords::saveNow` under the deployment's URI). It gets threaded through `deploy` and all four entry points. `ownerId()` makes a new id only when none is stored. The change is applied to the stored settings, and an id written meanwhile by another run wins. If the id still can't be kept, the run throws. `change` applies the edit to the stored settings and then copies only the record keys back into the run's copy, so a concurrent run's records aren't dropped.

The folder work splits in two. First a look, "Checking the deployed folder…", runs before the stop, so a refusal leaves the server untouched. `ServerFolder::verdict` then turns the look into take, ask or refuse. An ssh failure (unless it is a quit) becomes a sentence saying nothing was stopped or copied, and so does an empty answer. The look alone is not enough, because another run could mark the folder between the look and the mkdir. So the claim itself re-checks the mark on the server where it writes it. It accepts only the marks the verdict allowed and otherwise exits with `claimRefusedStatus`, echoing its look in the error output. That refusal is parsed back and recorded as a question, except when the path is not a folder at all, and then ends the deployment. After a successful claim I record that we deployed there, with a timestamp, so a later run that finds the folder unmarked can take it again. A failure to save the question or that record is reported as a line rather than hiding the real outcome. The chown and chmod now follow the claim for EC2 and Ubuntu; Alibaba runs without sudo.

For the time limit, ssh and scp go through `runStep`, which wraps `CallLimit::run` with `stepTimeLimit()`, defaulting to 21600 seconds within 1 to 604800, plus network advice. Alongside this, `UnitFolder` and both service-file writers now take `facts_.executables`, probably so the unit knows every executable, and the header comment describes the new step order and the record.

Tests should run the look and claim commands through real shells, as root. The cases are an absent folder, the deployment's own, another's mark accepted or not, an unmarked folder accepted or not, a file at the path, and a symlink at the mark. Each should check the status, the refusal text, and the mark left behind. An editor test should confirm that a pane saving its settings whole doesn't wipe the owner id or the folder records.